Two behaviours of the viewer are not pinned down by its edge-case tests. When the viewer starts again with the same home folder, its first request might revalidate against the previous run's disk cache, or the earlier page might be shown instead of what the server sends now. When the viewer ends during a confirmed download, whether through the add-on's stop signal or because the person closes the window, a partial file might be left in the buildup folder or the temporary folder. The first request of each start should ignore the earlier cache, and an interrupted download should leave nothing behind.

The edge-case suite already checks, within a single run, that the first request bypasses caches and that the client token appears only on that request. It does not cover a second start that shares the home folder with the first. The web engine keeps a disk cache under the home's `.cache`, so a page cached by one run could lead the next start to send `If-None-Match` or `If-Modified-Since`, or to show the stale page. Only a test with two starts can show that.

For that test I want a page that every cache is allowed to keep. It gets an ETag equal to its version and a Last-Modified header, which the test server probably sends as extra header text through the third field of `TestPage`. The page also has to report which version was actually displayed. A small inline script that loads `/shown-<version>` does this, so I can wait for that request instead of guessing from the window. The engine writes its cache in the background, so before closing the first run I wait until a file appears under a `/Records/` path in `.cache`. Without that wait, the second run might not be tested against any cache at all. I then close the window, wait for the process to exit, switch the server to v2, and note how many requests have been recorded. The first request after that index must have the start target with `clientPlattform=archicad&clientApiVersion=2`, no validators, and the token. The test must also see `/shown-v2` requested; if it does not, the failure message says the earlier run's page was shown.

The second gap is a download that is cut short. I add a link `stalled` to a 1 MiB `Gross.txt`. The fourth field of its page entry is set, probably to make the server hold the body partway so the download stays in progress. I focus the link with `#focus=stalled`, answer the confirmation with "OK", and press Return. I then need proof that writing has started, and polling the temporary folder may not give it. A download written to an unnamed temporary file never appears in a directory listing. So I read the viewer's `/proc/<pid>/fd` links and look for any target below the temporary folder. An unnamed file still shows there as the folder followed by `#inode (deleted)`, so a prefix match catches both the named and the unnamed case.

That helper has to tolerate races. A descriptor can close between listing the folder and reading its link, and the process can exit. I use the `error_code` overloads for opening the folder and for `read_symlink`, so a folder that cannot be opened ends the loop and a failed `read_symlink` is skipped, without throwing.

Both ways of ending matter and share every other step, so the test is parameterised over a bool, with readable names `BySigterm` and `ByWindowClose`. In the window case I close by title and wait for exit, reporting a hang clearly. In the signal case the fixture's `stopViewer` already sends the stop. Afterwards the output must not contain `download1`, `Documents` must be empty, and the temporary folder must be empty.

Whether the viewer already cleans up on both paths still needs a look. The test server's stalling flag and the fixture helpers (`filesBelow`, `temporary`, `requestsFor`) also need checking, and possibly extending, to support these tests.